When a batch run is stopped at once by a second SIGINT, the report (--report) lists only the files that were actually being converted. Files still waiting for a worker are left out, so the report no longer accounts for every input, and nobody can tell from it which files were never touched. After a forced stop, the report should have exactly one line per input, each marked "not done", with waiting files told apart from those stopped mid-work. The test should prove this reliably, including when the two signals arrive close together.

At present Outcomes keeps a set of tasks that have begun. EndAllUnderWay swaps that set out under the lock, sets forced_, and then writes a "not done" line for each task after the lock is released. A task that BatchRunner::Submit has accepted but not yet started, either the held first file or one queued behind WaitForRoom, was never added to the set, so it gets no line. There is also a problem with lifetimes. Each Task lives inside a shared_ptr that Start builds at the last moment. If a task ends while its line is being written outside the lock, it could be freed mid-write.

My plan is to give each task a shared_ptr as soon as it is submitted and record it as waiting right away. underWay_ becomes a map from Task* to an optional begin time. Wait inserts the task with no time. Begin fills in steady_clock::now(). Both skip the insert once forced_ is set. EndAllUnderWay does all its work under the lock, so a task that ends in the meantime blocks on the mutex and is not freed too early. Tasks that have begun get "stopped at once by a second signal" and their elapsed seconds. Waiting tasks get "interrupted before it started" and zero seconds. held_ changes from an optional<Task> to a shared_ptr<Task>, and Start takes a shared_ptr.

The test has to pin three things: every input appears exactly once, every outcome is "not done", and the count is three. I'll run with --jobs 1 over three GIFs so that two of them are certainly still waiting. I'll use AVIF output so libaom stays busy through both signals, and wait for hidden output files before sending anything. Two signals sent back to back can be merged into one. So before sending the second signal, I'll wait until the "stopping;" notice shows up on stderr. I'll also fix the check for the missing output: it should look for big.avif, not big.avi.